When the port opens but the first poll request (row 0) cannot be sent, the "Send error!" box appears while the main form still shows "Open" enabled and "Close" disabled, as if no port were open. The user sees a connection error with controls that do not match the open port. The controls should switch to the connected state as soon as the port is open, before any error box for row 0 can show.

Right now BtnOpenClick calls m_session.Open and only calls setConnectedControls(true) after Open returns true. Open sends row 0 at once, so a send failure fires sendError and its "Send error!" box while Open is still running. That box finds the form still disconnected. Moving the setConnectedControls call earlier in BtnOpenClick cannot help, because the port is only known to be open inside Open. I plan to drive the controls from a session signal, opened, emitted after the port opens and before row 0 goes out. wireSession connects it to a lambda that calls setConnectedControls(true). BtnOpenClick then only shows the warning when Open fails, so the early return goes. I will leave a comment there explaining the ordering.

While here, I will drop the unused <algorithm> and <chrono> includes and make the destructor default. That is only right if BoardSession closes itself on destruction, which I still need to check. The poll-scheduler tests need a look too. The terminal holds row 0's request at open, preceded by a 0xFF byte. The status list should start with "Trying to detect the board.|", then four "does not respond" messages. pollUntil should drain the terminal so the comparisons see one request alone.